Two XML loading tests assert the wrong things. The nesting-scan case that says only the declaration's own attributes are read as quoted values uses an attribute the declaration does not own, so it does not test what its comment claims. The load-error test expects the error on the unclosed element's line, but the parser only notices the missing end tag at the next end tag. Both should pin down real parser behaviour, and the error report should be checked as exact text, including how the caret lines up after a tab.

The ScanNesting case is meant to show that a quoted value inside an `<?xml ...?>` declaration hides markup from the depth count. It uses an attribute named `v`. The comment says only the declaration's own attributes are read as quoted values, and `v` is not one of them. So the quoted `></b>` is probably not read as a value at all, and the case does not test the rule it names. Renaming the attribute to `version`, which the declaration does own, keeps the expected depth of 2 but puts the quote on the path the comment describes. The renamed call no longer fits on one line, so it has to wrap.

In ReportsWhyAndWhere I expected row 2 and the `<project>` line. The parser does not fail at the open tag, though. It fails when it reaches `</QEV>` and cannot match it, and it reports "Error reading end tag." there. I move the tab from the project line to the end-tag line so the reported column is 2. That lets the test check that the caret line copies the tab and does not use a space.

I am replacing the two partial checks on the report (the prefix and a substring find) with one exact comparison against "bad.qev:3:2: error: Error reading end tag.\n\t</QEV>\n\t^\n". This pins down the file:row:col prefix, the message, the echoed source line and the caret line together. The comment in the test explains why the row is that of the end tag.